The MPRIS service's constructor blocks on the session bus while it claims its name. It first tries the program's own name and, if another copy holds it, tries the per-instance name. Each attempt waits for the bus daemon to answer. When the bus is slow, the program stalls during start-up with nothing to show for it. I want the name requested without waiting, so that the service simply appears once the bus replies. It must still fall back to the instance name, still do nothing when there is no bus, and still give the name back when it shuts down.

Today the constructor registers the object at kPath. It then calls registerService on kServiceName and, if that fails, on the name with ".instance<pid>" appended. Both calls wait for the bus, so constructing a CDesktopSession costs one or two synchronous round trips to the daemon. I mean to keep the adaptors and registerObject as they are, since those are local work. The name request is the part that should become asynchronous.

The connection interface has no asynchronous form of registerService, so I'll send RequestName to org.freedesktop.DBus myself with asyncCall. I'll pass the do-not-queue flag so a held name fails at once rather than queueing. A QDBusPendingCallWatcher handles the reply. It counts as granted when the reply is primary owner or already owner. If the own name is refused, the reply handler asks for the instance name. The watcher is owned through unique_ptr. It can't be deleted inside its own finished signal, so the answered watcher is kept in m_pAnswered until the next question is asked. Because the object might be registered while the name is not, I need m_bObjectRegistered so the destructor can unregister the object independently of m_strName. IsAsking exposes the pending state for callers and tests.

The destructor has the awkward case. If a request is still in flight and the bus grants it later, the name stays with the connection after the service is gone. So I'll disconnect the watcher's slot, wait for it to finish, and release the name if it was granted. Release itself goes out as a ReleaseName call. kReleaseWaitMs caps how long that may block at shutdown. With no bus, the constructor returns early, and nothing is asked or registered.

The tests need to wait until IsAsking turns false before they use the session. The second-copy test should pin down that the service is asking and not yet registered right after construction. Once the answer arrives, it should be registered under an instance name. The no-bus test should confirm IsAsking stays false.